The JPEG XL loader tests carry their own private way of running cjxl. It saves a PNG, launches the encoder, waits for it and reads the output back. The shared test support already does the same job for heif-enc, avifenc and cjxl. Keeping two copies means they can drift apart, for example in timeouts or in how a failure is reported. Each JXL test also has to create and pass around a temporary directory. Encoding JXL test inputs should go through the one shared path, including encoding an existing file such as an animated GIF.

Today the local `cjxl` helper takes a `QTemporaryDir`, saves `image` as in.png unless a `source` path is given, runs cjxl through its own `QProcess` with a 120000 ms wait, and returns the bytes of out.jxl, or nothing on failure. The shared `madeBy` in the support header does almost the same for any tool. It differs in one way: it always saves the image itself, so the animation test, which hands cjxl a GIF that ImageMagick produced, cannot use it. That is the only reason the duplicate still exists.

So I'll give `madeBy` an optional `input` argument. When it is empty, the image is saved into the tool's own temporary directory as before, and a failed save still returns empty. When it is set, that file is used as is. Callers that exist now pass no input, so they keep their current behaviour. The `cjxl` helper then shrinks to a one-line forwarder with the "jxl" suffix. Its callers drop their `QTemporaryDir`. The animation test still needs its own directory for the frames and the GIF, so that one stays. One thing to note is that the timeout now becomes whatever `madeBy` uses. I'll check that it is generous enough for cjxl's slower settings.

The tests themselves don't change in meaning. The quadrant test still decodes cjxl output within its tolerance, and the animation test still gets non-empty bytes from a GIF source. If cjxl fails, both still see empty bytes and fail on `QVERIFY(!bytes.isEmpty())`. I'll also drop the QProcess include from this file; the animation test still uses QProcess for convert, which the support header already brings in.